The settings test for an unwritable machine hive only checks that the version still lands in the current-user hive. It never checks that the machine hive is left alone after saving. Saving should skip it without overwriting or removing whatever sits at its path.

AMachineHiveThatCannotBeWrittenIsSkipped calls LoadSettings, then SaveSettings with a MainWindowPlacement. It then asserts only that "Version" under kSettingsKey in HKEY_CURRENT_USER equals BuildProgramVersion(). That proves the user write happens, but not that the machine hive was skipped. A save that deleted or replaced the obstacle and wrote the machine hive anyway would still pass. Earlier in the test, the machine hive is probably made unwritable by putting a directory where cRegistry::HivePath(HKEY_LOCAL_MACHINE) points. I need to check that setup.

Rather than inspect hive contents or add hooks into the save path, I'll assert afterwards that QFileInfo on that same path still reports isDir(). This needs a QFileInfo include. The check pins that the obstacle is still a directory after the save, so a fallback that clears the way and writes the machine hive would now fail the test. If the setup uses something other than a directory, the assertion must match it instead.